The simulator's board-file parser accepts inputs it cannot actually use. Pointed at a FIFO, a device such as /dev/zero, or an oversized file, reading can hang or never finish. Some entries pass the parser and then fail later, when the tree is built. These include a `parent` path with an element longer than the system allows, or one too long overall. They also include a `bytes.` entry whose name has to be a directory, and a board placed beneath another board's file. Two boards whose addresses differ only in letter case are also accepted. All of these should be refused up front, with a clear message naming the file and line.

Today `parseFile` reads the whole file through an `ifstream` into a string and reports "cannot be read" with the errno text, or "holds no section" when nothing is copied. It never checks what the path is. A FIFO with no writer blocks the open or the read, and /dev/zero streams forever. A directory or a multi-megabyte file is simply consumed. I want to open the file myself with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat` the descriptor. Anything that is not a regular file gets "is not a regular file". Anything above `kMaxFileSize`, which is 1 MiB, gets "is larger than 1 MiB". Checking the open descriptor rather than stat-ing the path first means the check and the read look at the same object.

The second group of problems sits in validation. `isSafeRelativePath` only checks characters and element count. A `parent` made of safe characters can still be impossible to create, because one element exceeds `NAME_MAX` or the full path leaves no room for the state directory in front of it. So I split the element splitting into `elementsOf` and add a length check. It reports "has an element longer than 255 bytes" for an element longer than `NAME_MAX`, and "is longer than 2048 bytes" above `kMaxParentLength`. Tree conflicts should also be caught here rather than in the builder. These are a `bytes.` key that names a path the tree needs as a directory (`busProperties`, probably one of the builder's property directories), a `bytes.x` that a later `bytes.x/y` turns into a directory, and a board whose `parent` runs through a file another board owns. I include `sim/TreeBuilder.h` so the parser can probably consult what the builder lays out instead of keeping a second list. Address comparison should go through a lower-casing helper, so `0000:0a:00.0` and `0000:0A:00.0` collide.

Edge cases deserve care in the messages. For `bytes.x` followed by `bytes.x/y`, the fault belongs to line 3, the entry that would have to be a directory, not to the later line. For the nested board, the fault belongs to board b's `parent` line, and the message names the file path and its owner, board 'a'. The duplicate-address message now names the earlier board. The older expectation "address 0000:03:00.0 is already used" stays as it is, so I still need to check how the test loop compares messages before relying on that. How an empty file is reported under the new read path is also worth a look.

The unit tests should pin each message with its exact line number. They build the over-long parent with a loop that grows it past 2048 bytes, and use a 256-byte element for the `NAME_MAX` case. I also replace the single nonexistent-file test with a table covering a missing path, a FIFO, /dev/zero, a directory and a file truncated to one byte over 1 MiB. Each expectation is the full text "path: message".

Other tests keep making their own temporary directories, and the `Sim` helper exposes a `removeTree`. To share one tool, I use the `TempDir` in `tests/support/TempDir.h`, with `file`, `write` and `path`, and move `Sim`, `PortTable` and the packaging and data-store tests onto it instead of hand-rolled `mkdtemp` and teardown code.